The fake list keeps an index file beside itself, and a later run reuses that index when the list's device, inode, size, modified time and change time all still match. Those times are only as fine as the file system keeps them. Some keep whole seconds, FAT keeps two, and others move with the kernel clock's tick. So an edit made to the list shortly after the index was written can leave every compared field unchanged, and a stale index is then read as current. Such an index should be refused and rebuilt rather than trusted.

Today AdoptKeptIndex reads the header and accepts the index when the magic, byte order, version and the list's stamp all agree: device, inode, size, modified and changed, plus a size check against the list itself. If the list is rewritten to the same size within the same timestamp granule as the index's writing, every one of those checks still passes. The index then describes lines that are no longer there. Comparing the stamps more closely cannot catch this, because the file system has already rounded the times away.

The comparison I can trust is one between the two files' own times. If the index's modified time is at least a full resolution step after the later of the list's modified and change times, then any edit to the list after the index was written would have moved one of those times. So before the header checks I refuse any index whose file.stamp().modified minus std::max(stamp.modified, stamp.changed) is below a two-second bound. I take two seconds because that covers FAT's granule and, probably, any coarse kernel tick. The stamps appear to be in nanoseconds, going by the bound's unit. A negative difference, where the index looks older than the list, is refused by the same test. A refused index is simply rebuilt, and a run made comfortably later writes one that is then accepted. The cost is only an extra indexing right after an edit.

Alongside this, the DirectoryLock header moves under platform, and it is now obtained through DirectoryLock::Take, which returns an expected-like value. KeepIndex still tests it with !lock, so its own logic stays the same. Tests should cover three cases. An index whose modified time lies inside the window after the list's change is refused. One set well past it, for instance with utimensat, is adopted. One older than the list is refused.